The switch in Mp3Command and the `struct stat` declaration in RunEncoder don't follow the formatting the rest of the project uses. That makes formatter runs touch them and adds noise to later diffs. Bring both into line with the project style without changing any behaviour.

Mp3Command builds the argument list for three modes. Resample passes "--resample 8" with input and output. Decode passes "--decode". Encode forces mono, 32 kbps and resample 8 on dir plus "decoded.wav". Each case currently spans three lines: the label, the assignment and a break. The formatter config probably allows short case labels on a single line, so it keeps wanting to rewrite these. I'll collapse each case to one line. The argument vectors and their order must stay exactly the same, because the encoder's flags are order-sensitive.

In RunEncoder, `struct stat st {}` is probably not how the formatter renders an empty brace initializer. I'll use the spacing it produces, `{ }`. The value-initialization is unchanged, so st is still zeroed before the condition that checks exitStatus, stat success and st_size. Nothing else needs editing. No new test is needed; the existing command-construction and timeout/failure tests should pass unchanged, since the emitted args and return codes stay the same.